The panel tests check where Koralin's controls stand, which one a point reaches, the frame menu and the tick, but nothing checks what a knob actually draws for its value. A mistake in frame selection, strip coordinates, crossfade weight, placement, tint or draw order would still pass every test, and it would only be noticed by eye. I want a windowless test on the null device that confirms each knob draws its scale ring and the correct pair of film-strip frames in the correct place. It should cover both ends of the range, the last strip step, and many random values.

Today the panel fixture gives me a root, a frame with seven children laid out from kLayout, the Koralin instance and its editor. The existing tests exercise layout, hit testing via mouseMove and hover, the frame menu, and tick. None of them look at what reaches the device when the panel paints. The renderer can sit on a null device that records draws, and that is where the check belongs. It records each quad with its blend, combine mode, the two textures and the UVs, and it counts frames. Because of that, I can test painting without a GPU or a window.

The device and the textures do not exist until the first paint. So the test first calls root->onPaint(), then casts root->device to VexBlit::NullDevice and asserts that the cast worked. After that it runs a series of rounds. Each round sets all seven parameters, calls frame->tick() so the editor takes up the new values, clears the recorded draws and paints again. Clearing before each paint keeps every round's list self-contained. At the end, the frame counter should equal one for the warm-up paint plus one per round, which is 41 for 40 rounds.

For the values, I want the corners pinned before anything random. The first three rounds use 0, 1 and 0.995, and 0.995 should land on the last step of the strip. After that the values come from a std::mt19937 with a fixed seed, in thousandths between 0 and 1, so any failure reproduces. I do not reimplement the value-to-frame mapping in the test. Instead I ask Lattice::knobFrame for n and the weight, and the test checks that the drawing follows them. The next frame is n+1 clamped at 95. That clamp is the edge case the fixed values exercise, because at the top the strip has no further frame to fade into.

The checks on the draw list are as follows. The first draw must be the background, unblended and covering the whole 560 by 110 panel. Only the knobs use the crossfade combine, and each knob draws exactly two such quads, so there must be twelve in total. The seventh control is probably the switch and is not counted. The children draw last to first, so knob i's pair sits at index 2*(5-i). The ring is premultiplied-over and white. It uses the same texture in both slots, sits at place.x and place.y-4, and is 80 wide. The strip is a different texture, again the same texture in both slots, drawn 40 by 40 at place.x+20 and place.y+16. Its u0/v0 select frame n of an eight-wide grid of 40-pixel frames, and its s0/t0 select the next frame. The weight is carried in the colour's alpha over 0xE0E0E0.

The 0xE0E0E0 tint holds only because nothing is hovered, and this test never moves the mouse. I say that in a comment so that nobody later adds hovering and then chases a colour mismatch. Exact float equality on the coordinates is fine, because every position and UV is a whole number of pixels.

Apart from the new includes for <random> and the null device header, nothing else in this file needs to change. The header comment should also mention that the file now covers what each knob draws. Before relying on the count of twelve, I still need to confirm that no other part of the panel uses the crossfade combine.